Reports with many columns are always written onto portrait A4 pages, so wide tables get squeezed into the narrow text width and become hard to read. Reports whose table has more than six columns should come out on landscape A4 pages, with the same 2 cm margins.

Today DocumentXmlEnd returns one fixed section: a pgSz of 11906 by 16838 twips and 1134-twip margins, which is portrait A4 with 2 cm margins. The report writer decides the table layout itself, using a text width of 9638 twips. It has no way to ask for a turned page, because the closing section is the only place where the page size is written. I give DocumentXmlEnd a PageOrientation argument that defaults to Portrait, so existing callers and WrapBody keep their current output. For Landscape it swaps the width and height and sets w:orient="landscape", since Word needs both the swapped sizes and the orient attribute. The margins stay as they are.

The report side picks landscape when the table has more than six columns. It then lays the table out over 14570 twips instead of 9638, and passes the orientation down. Tests should pin down two cases. A seven-column report should get the landscape pgSz and a table width of 14570. A six-column report should contain no w:orient at all.